The marker posts and the ghost are both drawn as the same two crossed vertical panels, and the code that builds those panels is written out twice, once in the post drawing and once in the ghost drawing. The only differences are the centre position and the size values. This duplication makes it easy for the two copies to drift apart when one is edited. I would like the shared geometry to exist in one place, so that both the posts and the ghost produce exactly the same shapes and the same rendering as they do today.

Right now DrawPosts loops over the markers and, for each marker within CELLS_AHEAD of the player in both row and column, computes x from marker.column and z from marker.row. It then builds a two-by-four array of corners. One panel lies along x at constant z, and the other lies along z at constant x. Each panel goes out as a GL_TRIANGLE_STRIP of four vertices. DrawGhost builds the same array from ghost.playerX and ghost.playerZ, using its own half, bottom and top of 0.2, -0.5 and 0.1, inside a pushed-attribute block that sets blending, disables lighting and texturing, and turns off depth writes. The comment "two crossed panels look the same from every side" sits only on the ghost's copy.

The need is plain deduplication. The geometry blocks are identical except for the inputs. I'll pull them into a file-local static helper that takes the centre x and z plus half, bottom and top, and emits both strips. I'll move the explanatory comment onto the helper. Keeping it static keeps it out of the module's interface, since nothing outside this file needs it.

I'm passing half, bottom and top as parameters rather than baking in constants. The posts and the ghost probably use different dimensions: the ghost's values are local to DrawGhost, and the posts use their own half, bottom and top defined earlier in DrawPosts. The helper deliberately does no GL state changes. Colour, blending, depth mask and attribute push and pop stay with the callers, because the posts are unlit and fogged, while the ghost is translucent red with depth writes off. Mixing those into the helper would couple two different render styles.

Edge cases are few. The vertex order within each panel must stay exactly top-left, top-right, bottom-left, bottom-right so the strips triangulate the same way. Each panel still gets its own glBegin and glEnd, so no degenerate triangles join the two panels. In DrawGhost the local x and z become unused and should go, leaving the proximity check on dx and dz unchanged. In DrawPosts the range filter and the column-to-x, row-to-z mapping must be preserved when passing arguments. Swapping them would silently misplace posts.

For testing, the right check is that the emitted vertex sequence is unchanged. For a given centre and dimensions, the helper should produce two strips of four vertices each with the expected coordinates. Both callers should yield the same output as before, which is most practical to confirm by rendering a scene with markers and the ghost visible and comparing it against the previous output.